The toolpath passes, such as the pocket first pass, drilling and offsetting, need a whole Document to run. They also only run while the document's PickMode says a command is active, so tests and benchmarks have to fake a pick mode first. The passes should depend only on a stop signal. That way they can be called and cancelled directly, for example by Ctrl+C in the command-line tool, without UI mode state.

Right now this test file's Job helper has a Begin() that sets doc.PickMode to kPickModePocket. FirstPass then receives the whole Document. The pass evidently checks PickMode to decide whether it is still running, so every direct caller has to set a mode first. The drill test has a similar workaround, and the offset benchmark sets PickMode to 200. Cancellation is tangled up with the UI's interaction state, which is the cause. The document now carries a Cancel token with Stop, Reset and stopped, so the pass can take only that token. I won't give it a callback or keep it reading PickMode. Begin() is no longer needed, and the island-clearance test calls FirstPass with job.doc.Cancel directly.

The command entry points probably move into a strategy_commands header, and this test has to include it. One edge case matters. A stop left over from an earlier run must still be ignored by the command, because the command resets the token when it starts. The direct call, however, should return early when the token is already stopped. The geometry asserts here stay as they are, with one main loop, one merged obstacle and the same bounds box.